The paint benchmarks for the easter-egg toast, the collapse, and the empty-widget baseline measure their paint step with `QWidget::grab()`. That call renders into an offscreen pixmap, so the timings include pixmap allocation and backing-store work instead of the widget's real on-screen paint path. We want these benchmarks to time only the widget painting itself, the same way it happens on screen, so the numbers stay comparable and point at the real paint cost.

Each benchmark now finishes its timed region with `benchmark::DoNotOptimize(widget->grab())` or `egg->frame()->grab()`. The same call appears in the untimed warm-up before `Drain()` in BM_EggToastFilledAndPainted and BM_EggCollapsedAndPainted. `grab()` makes a QPixmap and renders the widget tree into it. That adds allocation and a render path the app never uses in normal display, and it mixes that cost into every measurement. The `DoNotOptimize` wrapper is only there because `grab()` returns a value the compiler might otherwise discard.

`repaint()` sends a paint event straight away and goes through the normal backing store. It returns void, so `DoNotOptimize` has nothing to wrap and can go, because the side effect can't be optimized away. I also swap the warm-up calls, so the state before `ResumeTiming()` comes from the same paint path as the timed one. Otherwise the first timed repaint might pay for backing-store setup that `grab()` never triggered. I prefer `repaint()` over `update()`, because `update()` only schedules the paint. The deferred paint could then land in `Drain()` while timing is paused, and the work I want to measure would drop out of the timed region.

One edge case is that `repaint()` only paints a widget that is visible. BM_EmptyWidgetShownAndPainted calls `show()` first, but I still need to check that the egg frames are shown inside `container`. If they aren't, the benchmarks would measure almost nothing. A quick check is worth doing: in each benchmark, the frame's paintEvent should run once inside the timed region.